The overlay switches (logo, subtitle, lyrics) and the subtitle text belong to the host, and the engine keeps them for the whole process. Today each compositor's overlays hold their own copy, and the engine has to hand the values to every compositor. That leaves two sources of truth, and a compositor can drift from what the host last set. I want the engine and every compositor's overlays to read one shared set of these values, so that a host change shows from the next composed frame. Overlays built on their own, as in tests and benchmarks, should still work without the engine.

Right now `COverlays` stores the switches itself as atomics. `logo_visible_` starts true, and `subtitle_visible_` and `lyric_visible_` start false. The subtitle text sits in `text_`, together with a `text_version_` counter, both guarded by `text_lock_`. The compositor thread copies the text into `drawn_text_` and records `drawn_text_version_` when the version moves. The host reaches all of this through `SetLogoVisible`, `SetSubtitleVisible`, `SetLyricVisible` and `SetSubtitleText`, and `SetSubtitleText` trims its input with the static `KeptSubtitleText` to `kSubtitleUnits`. The header says the engine keeps these values and hands them to each compositor, so every value lives twice and every change has to be forwarded.

I plan to move the switches, the text, its lock and its version into a separate settings object. That object also takes the trimming rule and the 256-unit limit, since they describe the host's value rather than the drawing. The engine and the overlays hold it through a `shared_ptr`. `UseSettings` points an overlays object at the engine's instance, and `settings()` gives callers the same setters they had before. I am choosing a shared object over having the engine loop over compositors and call each setter. With sharing there is nothing to forward and nothing to miss, and a compositor created later reads the current values from the start instead of starting from defaults. The `drawn_text_` copy and `drawn_text_version_` stay in `COverlays`, because only the compositor thread touches them. It will still compare against the version now kept in the settings.

The overlays should build their own settings at construction, so that tests, the benchmark and any standalone composer work without an engine. `settings()` dereferences the pointer, so I have to make sure a null argument to `UseSettings` never replaces the overlays' own settings. Swapping the pointer is not synchronized with `Draw`. `UseSettings` must therefore run before the compositor thread starts, and the header comment has to say so. The engine also needs to own the settings for the whole process. The change in how text and its version are read under the lock should keep subtitle updates showing from the next frame, as before.

Beyond this header, `CVideoProcessThread::Create` takes the shared settings and calls `UseSettings` once the composer is ready, before anything starts. Whatever calls `Create` in the engine has to pass in its own instance; that call site still needs a look. The overlay tests and the benchmark switch to going through `settings()`, and the trimming test calls the rule on the settings type.

The existing tests should keep pinning down the same behaviour. They check the lengths kept for each case of text, that turning the subtitle on leaves every row above 310 untouched, and that bad text still draws. A worthwhile addition would give two overlays one settings object and check that a single change of switch or text shows in both next frames. It would also check that overlays with no settings passed still start with the logo on and the subtitle and lyrics off.